Several command and library files call POSIX file checks directly, each with its own stat, lstat, access and opendir and its own headers. The level command does this to decide whether a file is an ordinary, writable file inside the book folder. These checks should come from one shared file-platform layer so that every caller behaves the same way and the raw system calls stay in one place.

In runLevel, each path is screened before it is probed as an MP3. A path outside the book folder is skipped. Then lstat must show a regular file, so a symlink counts as "not an ordinary file". Then the owner write bit must be set and access(W_OK) must succeed, otherwise the file is reported read-only. This is why the file includes sys/stat.h and unistd.h. The shared files layer is gaining a path-description query, and I can swap these calls for pathKind(path, false), which keeps the no-follow behaviour, then check kind.regular, kind.ownerMayWrite and canWrite(path). The messages and their order stay exactly the same.

I must pass false explicitly, because pathKind follows links by default. Following links here would quietly start levelling files through links, so the false has to be there. Scoping the kind inside the else-if keeps it local. I include platform/Files.h and drop the two system headers. I still need to check that nothing else in this file uses stat or access. A test should show that a symlink and a non-regular entry are still skipped as "not an ordinary file", and that a file without the owner write bit is still skipped as read-only.